The config file reader and the line-based import reader each carry their own private copy of the same "is this valid UTF-8?" check, and both fall back to Windows-1252 when it fails. Two hand-kept copies can drift apart and make the two readers disagree on the same bytes. One shared check is wanted, so both places decide UTF-8 against Windows-1252 the same way.

Right now this file defines an anonymous-namespace IsValidUtf8. It steps over bytes below 0x80 and hands every other byte to DecodeUtf8, failing on the first sequence that won't decode. OneLine uses it to choose between the text as-is and Cp1252ToUtf8, and ConfigFile::Parse uses it per line. The importer has a near-identical IsValidUtf8, called from ForEachLine, that differs only in variable names and in using a for loop rather than a while loop. Nothing enforces that the two stay equal, so I'll move the check into import/utf8.h as IsValidUtf8Text and call it from both places.

I'm choosing a new name rather than keeping IsValidUtf8 in the header. A public function with the old name could collide with these file-local definitions while any of them remain, or with an overload somewhere else. I still need to confirm that DecodeUtf8 is reachable from the new header and that nothing else in the project defines IsValidUtf8Text. Behaviour should not change. The empty string is valid, pure ASCII passes, and a truncated multibyte sequence at the end fails and goes to the CP1252 path. The importer's IsAscii pre-check stays as a fast path. Tests should cover the shared function directly on ASCII, valid multibyte text, a stray 0x80–0xFF byte, and a truncated sequence at the end. They should also check that a config line and an import line with the same Latin-1 bytes decode identically.